The main window's event editing commands (new, edit, delete, cut, copy, paste, move to layer, undo) are always disabled, so users can't act on events selected in the grids. Help commands also need wiring. These should work and track the current selection.

Right now MainWindow::updateCommands only sets the time-view commands, and a comment there says the edit commands stay disabled until edit-commands code exists. I want two collaborators that the window holds as parts, like the menus and panels: one for events (delete, occurrences, cut, copy, paste, undo) and one for help. The header only needs forward declarations, accessors that return references, and raw pointers marked as owned by the window. So they are probably QObject children, not unique_ptrs like m_menus. They are built in the constructor after buildTimeGrid, because they depend on the menus, events and tasks.

There is an edge case. updateCommands may run before the event-commands object exists, for example from connectMenus or during buildTimeGrid. So the member starts as nullptr and the call is guarded. A test should check that selection changes update the command states, and that building the window before the commands exist does not crash.